The password generator gives no sense of how strong its output is. When a password is generated into masked fields, the user cannot see it or write it down. Changing the length or the character classes does not show what strength that choice gives. On a fresh install, the default length is a fixed number and does not follow from any strength target. I want three things. The generator's strength in whole bits should stay visible and be updated whenever the settings change. A freshly generated password should be shown once along with its strength. First-start length should be chosen to meet a target strength for the default character classes.

Right now GeneratePassword clamps the length setting to 0–255, builds a password from options_.PasswordFlags, and writes it into the Password and Confirmation fields. Nothing else happens. With HidePasswordFlag set, which first start turns on, the user never sees the value. OptionBoxClicked updates PasswordFlags when a digit or upper-case box is toggled, and ShowOptions pushes the MkpwNum length into the window. Neither of them reports a strength.

I'll add a small helper that turns a length and flags into whole bits through PasswordBits. It casts, which truncates toward zero and so rounds down for non-negative values, so the displayed figure never overstates the password. The length is capped at 255 so it fits the uint8_t parameter. A PasswordLengthChanged method reads the current length setting, clamps it the same way GeneratePassword does, and calls a new window method, SetGeneratorStrength. I call it after the flag boxes change and at the end of ShowOptions. The window's length control probably also needs to call it when edited, and I still need to check that wiring. GeneratePassword additionally calls ShowGeneratedPassword with the bytes and their bits, computed from the real password size rather than the setting. On first start, LoadOptions sets Table[MkpwNum].Value from PasswordLengthFor(FirstStartBits, PasswordFlags). That means PasswordLengthFor, FirstStartBits, and both window methods have to exist in other files.

Edge cases: a length of 0 should give 0 bits, not garbage. The first-start length must stay within uint16_t and ideally within 255. Tests should pin down three things. WholeBits rounds down. The strength updates after a flag toggle. First-start length reaches at least FirstStartBits under the default flags.